The loader link lives in global state today. There is one port, one port name and one random source, and they are set up and torn down by free functions. Tests have to reset all of that by hand between runs. Two links can't coexist, and a stray global left over from one test can leak into the next. The goal is a loader link that is a self-contained object, owned by whoever opens it, with its own port, port name and random seed. Tests and tools should work against that object instead of process-wide state.

Right now the fixture's SetUp seeds a global random source with SeedRandom(7) and calls LoaderLinkStartup. OpenOnSim then assigns the global LoaderPortName and calls OpenLoaderPort. TearDown has to undo each piece in turn: it calls CloseLoaderPort and LoaderLinkShutdown, clears LoaderPortName, and resets the local time source with SetLocalTimeSource({}). Every test leans on the globals, and the fixture is only as clean as that teardown list is complete. The real cause is that the link is not an object at all.

Once TLoaderLink holds its own port, port name and Random, the fixture can own it through a unique_ptr. SetUp builds the link from sim.SlavePath() and seeds link->Random with 7, which keeps the fixed seed tests rely on. OpenOnSim goes through link-> for the name, the open and the error check. TearDown closes the port when a link exists, resets the pointer, and stops the sim. The link must be destroyed before sim.Stop() so that nothing is still reading the pty. The guard on link covers a SetUp that failed early. I can drop the includes for BoardLink.h and Random.h. The SetLocalTimeSource reset should probably move into the link too, but that needs a look.

Every test has to change along with this. The flash tests call link->ReadFlash and the rest of the link's methods. Parameter lambdas take a TLoaderLink&. Block-store helpers such as FormatLoader and ReadDirectory take the link as an argument. The port also needs its trace per instance. A test should check that a second port's traffic never reaches another port's trace recorder.